The test suites each carry their own copy of a small "read a whole file" helper. Some return text and some return bytes, and they differ in small ways, such as one opening in binary mode and another not. Helpers that assert internally are also called as plain statements, so a fatal failure inside them does not stop the calling test, which then goes on against a half-built state. I want one shared file-reading helper used everywhere, and I want a fatal failure inside a helper to end the test that called it.

In the description parser test file there is a local ReadFile. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns a std::string. EveryModelDescriptionParsesAndBuilds uses it to walk every model description under Z580_SOURCE_DIR. Other test files have near copies. One calls ReadBytes for byte vectors, and another inlines an ifstream and stringstream read of an errors file without binary mode. These are all the same job. I'm moving them to a shared support header, ReadFile.h in a testsupport namespace, with ReadFile defaulting to std::string and a template parameter for std::vector<uint8_t>. That is better than keeping each file's variant because text and bytes then read the same way, always binary, and nobody hand-writes another copy. Here I include "support/ReadFile.h", delete the local function, and qualify the call as testsupport::ReadFile. The CRLF stripping after getline stays, since binary reads keep the '\r'.

The second problem is fatal-failure propagation. In NetworkBranchLeadsIntoTheFinishedTree, `check` is a lambda that runs three times, and it probably holds ASSERTs. An ASSERT only returns from the lambda. The next call still runs, and so does the scanners block after it. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken case, with the label still telling which case it was. Other files get the same treatment around StartModule, OpenDocument and WriteModuleSetting. In SavedConfiguration I add a HasFatalFailure check and return an empty vector early. An ASSERT inside LayoutWriter::Text becomes EXPECT_LT, since that helper must keep writing bytes. Module startup moves into shared SimModule helpers as well.

One edge case is ASSERT_NO_FATAL_FAILURE around an assignment like `saved = SavedConfiguration()`. That works because the macro takes a statement, but it means declaring `saved` first rather than as const. A missing file gives an empty result from ReadFile, the same as the old helpers did.

For checking, the suites should behave exactly as before when everything passes. A deliberately broken first `check` case should end the test without running the later cases. The per-model description loop should still parse every file it walks.